Console messages across the host code are each written as a printf or fprintf followed by a separate fflush. This pair is duplicated everywhere and easy to get wrong. Every message should go out through one shared console facility that always flushes, so output reliably appears when written. The platform helpers should also be usable from common code.

The ROM-choice code writes its test-mode notice with std::printf and then std::fflush(stdout). When no ROM is found, it writes the explanatory body with std::fprintf to stderr and then flushes stderr. The same two-line pattern appears in the build driver, the audio output, the painter and the runtime overlays. A forgotten flush there could leave a message buffered, probably when output is piped during scripted runs. I want one shared pair of helpers in common/console.h, print_flush for stdout and print_error_flush for stderr, and every site should call those. I'm not adding another local wrapper because these messages come from several modules, and the runtime code uses the helpers through the vesk namespace.

The platform header is moving to common/platform.h, so this file's include changes along with the other users. The log_printf call next to the stderr message stays as it is. The format strings must stay byte-for-byte the same, including the "[vesk] " and "[ui] " prefixes, because scripted tests probably match this text. A test should check that the test-mode line still shows up on stdout and the failure body on stderr, both flushed before the window opens or the process exits.